The test file for the untrusted-deck, link-policy and export-budget cases does not compile cleanly once the compiler's stricter warnings are turned on, and probably fails outright where warnings are treated as errors. Two patterns cause it: settings objects built with designated initializers that leave later members unnamed, and single-line `if` statements whose body is a bare googletest assertion macro. The tests should build without warnings under those flags while checking exactly what they check today, so that warnings elsewhere in the project stay visible.

The tests build `OfficeSettings` on the fly to ask whether `limitsFiles()` holds under `LinkPolicy::Beside`, and they name only `.links`. That is valid C++20, and the remaining members are value-initialized. But compilers that warn about missing field initializers flag designated initializers that stop early. Naming `.deckFolder = {}` keeps the same empty value and makes the omission explicit. I need to check that `deckFolder` really comes right after `links` in declaration order, because designators must follow that order. I also need to check that no later member is still left out, or the warning simply moves to that member. Turning the warning off for the file would be simpler, but it would also hide real omissions in future tests.

The second pattern is `if (!c.web) EXPECT_EQ(...) << ...;` and `if (c.says == nullptr) EXPECT_EQ(files, 3u);`. googletest's assertion macros expand to their own if/else-like construct. Placed as the unbraced body of an `if`, they can draw an ambiguous-else or dangling-else warning on some compilers. Adding braces keeps the meaning and silences the warning, and it is less invasive than rewriting the condition into the assertion.

Nothing about behaviour should change. The Landlock probe still prints its notice or skips in the same cases. The web-connection check still runs only for policies that must not reach the server. The file count of three is still asserted only when no failure message is expected. Other files in the project may use the same shapes and probably need the same look. The test for this work is the build itself: these tests should compile with no warnings under the stricter flags and pass as they did before.